Users can only pick from the sound styles already on the list. They should be able to add their own sound files, by a button or by dropping files on the window, and have them listed at once. When the list refreshes after an addition, the style they had chosen must stay chosen.

The style library can list styles and resolve a style name to a file, preferring the user's sounds folder over the bundled sounds folder. Nothing yet says what the combo box's selection should become when that list is rebuilt. Once imported sounds are added, the list changes under the user. Keeping the old row index is wrong, because new names sort in among the old ones and push the chosen one to another row. So I want a small pure helper in the style library, keptChoice. It returns the index of the chosen name if that name is still listed. Otherwise it returns the former index, clamped between 0 and the last row, which is the style that followed the lost one or the last style. An empty list gives -1, because size minus one is -1 there.

Keeping this out of Form1 makes it testable without widgets. A test should pin down four cases: the name kept after new names sort in ahead of it, a vanished name falling to the style that followed it, a former index past the end landing on the last style, and an empty list giving -1. Form1 still needs the import wiring, the add button and drop handling, and it has to call this helper when the styles are listed again.